When a numeric comparison is shown in the pairing window, the user has to click "Confirm Pairing" with the mouse to confirm it. Pressing Return while the comparison is shown should also confirm the pairing, so it can be done from the keyboard.

The UI test for numeric comparison finds the "Confirm Pairing" button by text and clicks it, then waits for the `done` future to resolve true and for `pairingStatusMessage()` to read "Paired Laptop.". Nothing checks the keyboard path. I want Return to confirm while the comparison box is visible. The likely widget-side fix is to make the confirm button the default for the pairing window while the comparison is up, probably only then, so Return does nothing when the box is hidden. That code still needs a look.

In the test, I replace the click with `QTest::keyClick` sending `Qt::Key_Return` to `window("pairing")`, and call `activateWindow()` first so focus is in that window. This needs `QtTest/QTest` included. The rest of the test stays as it is: the future must resolve true and the status message must change, which proves Return really confirmed.